Records with equal values of a duplicate key are ordered by a number drawn when a record gets its current value of that key. The same sequence also supplies new record positions. It must hold that a number drawn by an update is never drawn again, neither later in the same process nor after the file is closed and reopened. Otherwise a record inserted later can tie with, or sort before, a record updated earlier. I am also changing how the record count is maintained. Inside a transaction, stat must still report the count including that transaction's own inserts, and an abort must leave nothing behind.

Today the engine gets duplicate-ordering numbers through the `drawSequence` statement and relies on AUTOINCREMENT for `pos`. Both are meant to come from one sequence. The record count in `zel_file` is kept exact by two triggers on `records`, so every row change also writes that row. I want a single, explicit source for the last number drawn, `sqlite_sequence`, for positions and sequences alike. The count should be brought up to date in the write transaction that changes it instead of per row. How `drawSequence` currently interacts with `sqlite_sequence` still needs a careful look. If an update's number is not visible there, the next insert's AUTOINCREMENT can hand out the same value.

Keeping the triggers would be the obvious alternative. But I probably want fewer writes per row, and I want the drawn number under my own control. So `SharedFile` will carry state that is valid only inside this connection's write transaction, where nobody else can write. That state is the last number drawn (0 means not yet read from `sqlite_sequence`), a flag for a drawn number not yet saved, and a pending count change. Separate `lastDrawn`, `saveDrawn` and `addCount` statements replace `drawSequence`. `finalizeAll` has to cover the new statements. The edge cases are these. An insert following an update in the same transaction must see the saved number first. The pending values must be written before commit and simply dropped on abort. Stat inside the transaction must include the pending count.

The tests should pin both points. After a reopen, updating record 10 away and back to a duplicated value, then reopening and inserting 12, must give the order 7, 3, 5, 11, 10, 12, 1. After 49 uncommitted inserts, stat must report 50 records, and an abort must restore the single record.